The hash verification tests hard-code values the product already defines: the dialog control ids (1000, 1001, 1003, 1004), the verify mode numbers 2 and 3, the product title "Corvane 2004 - 64-bit Edition", and the captions of the digest entry dialog and the progress window. If the product renumbers a control, renames itself or retitles a dialog, the tests drift out of step. They then fail for the wrong reason or keep checking stale values. The tests should take these values from the same definitions the product uses, so they stay in step with it automatically.

Today this test file keeps its own copies of product facts. kMd5Mode and kSha1Mode are the plain integers 2 and 3. kDigestEdit is 1000. kProduct, kDigestDialog and kProgressWindow are string literals for the title and two captions. The progress checks go further and pass bare numbers to ProgressTexts and to the record filters: 1000 for the file name, 1001 for the file size, 1003 for the byte count and 1004 for the status text. A reader has to know from elsewhere which number means which field. A change on the product side would leave these tests asserting on the wrong control without any compile-time signal.

The root cause is duplication. The resource ids, mode values and captions live in the product's headers, and the tests repeat them by hand. The fix is to include the shared headers, common/hash_mode.h, common/hash_resource.h and common/product.h, and refer to the real names. Those are IDC_DIGEST_EDIT, IDC_FILENAME_TEXT, IDC_FILESIZE_TEXT, IDC_STATUS_TEXT, IDC_BYTES_TEXT, VERIFY_DIGEST_CAPTION, PROGRESS_CAPTION, kProductTitle and the HashMode enumerators. I could keep the local constants and only add comments or static_asserts tying them to the product values. That still leaves two definitions to maintain, so I'd rather delete the local ones where a shared name exists. I'll keep kMd5Mode and kSha1Mode as aliases, defined as static_cast<int>(HashMode::VerifyMd5) and VerifySha1, because the test loops over modes as ints. kProduct, kDigestDialog and kProgressWindow stay as std::string locals built from the shared values, so the call sites that compare strings don't change.

Edge cases are mostly about types. HashMode is probably a scoped enum, so the int conversion has to be explicit. The captions may be macros expanding to narrow literals, which is fine for std::string construction. I should check that they are not wide strings under some build setting, since this code uses the A-suffixed APIs. The verdict texts (kMatch, kMismatch, kInvalid) and the abort question stay as literals. They are what a user reads, and pinning the literal wording is part of what the test checks. The same goes for "Verifying File" and the byte-count strings.

The other hash tests carry the same duplication. The results window test has kViewId, kSaveId, kCopyId, kDigestEditId and its own kProductTitle. Its DigestOf decides the algorithm with mode == 0, which is another guessed mode value. That should go through DigestAlgorithmOf on a HashMode instead of comparing numbers. The host test and the installer test repeat the title, the report view id and the shell class id. The installer's setup caption and CLSID key can be derived from kProductTitle and kCorvaneShellClassId. The message-box text id 0xFFFF belongs to the system, not the product, so it stays local with a short comment saying so. The installer's page control ids (kBranding and the rest) have no shared definition that I know of, so I'd leave them.

The tests also have to be able to include the common headers. That means checking the test target's include paths and making sure the headers don't pull in anything the test build can't link.

No behaviour changes, so there is nothing new to assert. The existing expectations are the check: every test should pass unchanged. That confirms each named constant resolves to the value previously hard-coded. If one fails, either a local number was wrong all along or I mapped a field to the wrong id, and both are worth knowing.